Deleting score records by index misbehaves when the index is long. The index the user asks for, and the index in each record, pass through a fixed-size integer before they are compared. Numbers too large for that integer can end up equal to each other even when they differ, so one delete can drop records it should keep, or miss the one it should drop. Deleting should remove exactly the records whose index is the same whole number as the one asked for, however many digits it has. Sign, leading zeros and leading blanks should not stop a match.

Today deleteScoreRecords takes a qint64 and keeps every line whose lineIndex differs from it. lineIndex hands the record's first field to ScoreRecord::leadingIndex. I expect that parse clamps or wraps once the digits run past the range of the type, so two long and different indexes can come out as the same value. The caller has the same problem, because it has to squeeze the user's text into a qint64 before calling. Any fix that stays numeric keeps this collision, so widening the type only moves the limit.

Instead I will compare the text itself. deleteScoreRecords will take a QStringView. A small helper reads a field the way a person reads a number. It skips spaces and tabs, takes an optional '+' or '-', drops leading zeros, and keeps the run of digits that follows. Two indexes match when their sign and their digit run are both equal. This works for any length and needs no arithmetic. A field with no digits reads as 0 with no sign. That means "-0", "000" and a field without digits all match a request for "0", which seems the sensible reading. Anything after the digits is ignored, so "12x" matches "12". The key goes through toLatin1 first; any character outside Latin-1 is not a digit, so it simply ends the digit run. The header check and the byte-for-byte copy of kept lines do not change.

Every caller now has to pass the user's text rather than a number that has already been converted. I still need to find those callers and update them. lineIndex stays in use elsewhere, for example in largestIndex. Tests should cover these cases. A delete with an index past the 64-bit range removes only the record whose digits match exactly, even when a neighbour differs only in its last digits. Leading blanks, leading zeros and a '+' sign still match. "-5" does not remove "5". "0" and "-0" are treated as the same number.